When a GUI export (spreadsheet, print or PDF) fails because the process has hit its file-size limit, the user only sees the generic "Le fichier « … » n'a pas pu être écrit." The command-line report does the same with "ne peut pas être écrit." Neither says why. The user should be told in French that the file is over the allowed size. The old file must stay intact, and no half-written temporary file may be left next to it.

Right now a failed save collapses into one of two outcomes. A symbolic link gets the link refusal message. Everything else gets the generic "n'a pas pu être écrit" text in the GUI's tellIfNotSaved or "ne peut pas être écrit" in the CLI report. SafeSaveFile::commit and save only report Done, Failed or Link. A write that stops at the RLIMIT_FSIZE limit therefore looks like any other I/O error. The CLI already says "dépasse la taille permise" for import and penalty, so the report and the GUI exports are out of step with it.

I'll have SafeSaveFile work out this case itself. After a failed flush or write, it checks whether the temp file has reached the soft size limit, and if so it returns a distinct TooLarge status. One describe() helper then turns a status, a path and a caller-supplied fallback text into the message. Both tellIfNotSaved and the CLI report use it, so neither keeps its own Link check. When the signal would kill the process, unfinished temp files still need cleaning up. I'll keep their encoded paths in a small preallocated list, and removeUnfinished() will unlink them without allocating. The size check has to run before the file is closed, while the handle is still valid.

In the GUI test, FileSizeLimit(0) now means "no file may grow". The expected text becomes "Le fichier « … » dépasse la taille permise." The test still checks that the old "ancien" content survives and that no stray classement* file is left. The CLI tests should add the report command under ulimit -f, expect the same wording, and assert that no rapport file remains.